The database layer keeps a prepared statement for every distinct SQL text it has seen, both in memory and, on PostgreSQL, on the server. Texts built from varying parts therefore make the kept set grow without limit. That set should stay bounded, and a dropped statement should work again when its text comes back.

Today runPrepared looks up m_prepared by the SQL text, and on a miss it prepares a new kept statement and stores it. Nothing is ever removed. A text like "SELECT 5 + ?" with the number changing fills the map, and on PostgreSQL each entry is also a named server statement that lives for the whole session. My plan is to prune before preparing once m_prepared reaches MaxKept. The pruning drops only entries nobody else holds, where use_count is 1, so rows a caller is still reading stay valid. On PostgreSQL it also sends DEALLOCATE for each dropped pgName, but only when the connection is not busy (transaction status is not ACTIVE). A dropped text that comes back just misses the map and is prepared again.

Some callers still build their text each time, such as the posting's UPDATE with its variable SET clause. Those, and scalar itself, now go through readPrepared, and the fixed texts become static. The test runs 1000 distinct texts twice per backend and checks each result, including the second round that re-prepares. On PostgreSQL it also checks that the count in pg_prepared_statements is above 0 and at most 401.